Several headless control tests each build their own parent-window scaffolding. Some use the MFC-only `ControlParentTest` fixture, others copy the same clock, class-registration, parent-creation, pump and cleanup code inline. The duplicated setup drifts, and tests needing a custom parent class can't reuse it. I want one shared parent-window fixture across these suites.

The rich edit test derives from `ControlParentTest` and calls its `SetUp` before initialising RichEdit 2.0, clearing the foreign clipboard and creating the edit as a child of `parent`. Other suites, like the list-control and control-spy tests, rebuild the same thing by hand: virtual clock, `register_standard_classes`, a popup parent, a `Pump` loop, and temp-map cleanup with a return to the real clock in teardown. Those bodies are identical except for the parent's class. So a generic fixture templated on the parent type, defaulting to a plain window, covers both cases better than keeping `ControlParentTest` and the hand-rolled copies.

For this file the move is mechanical. It includes `parent_window_test.h`, derives from `ParentWindowTest<>`, and calls `ParentWindowTest<>::SetUp()`. The fixture name and `parent` member stay, so the edit is still created on `&parent`. Other suites that used the old lowercase `pump()` must switch to `Pump()`. I still need to confirm that this file's bodies never call `pump()` and that the shared fixture's geometry and clock match the old one, or the rendering expectations shift.